When someone takes a picture of the whole screen while the program runs, its popups and dialogs come out in colours other than the ones the screen shows. Screen captures should show the program's windows exactly as they look on screen, from the first window onward.

Today main blocks termination signals, builds the KelmoApplication, sets its version, and then starts the editors library and the skinning modules before any form appears. Nothing here ties the program's colour handling to the screen's root window. Popups and dialogs probably get a colormap of their own, so a full-screen capture reads them through the root colormap and gets the colours wrong. I plan a small helper, ShareRootColormap, in a new display/root_colormap module. It takes the application object and makes the program's windows use the root colormap.

The call has to run right after the application exists and before EditorsLibraryScope or any skinning code can create a window. Windows made earlier would keep the old colormap, and setting it per dialog would miss any dialog that gets added later. On displays where the root colormap is already shared, or where there is none to share, the helper should do nothing. A test should check that a dialog opened after start-up uses the root colormap.